Switching categories in a large catalogue is slow. Every time a category is chosen, the store copies that category's records out of the section's cache, sorts them, and rebuilds the search index over the copy. "All" sorts the whole catalogue on the GUI thread, so with tens of thousands of entries the interface stalls. Changing the movie/series sort order does the same work again. I want category changes, "All" and re-sorting to feel instant on big catalogues. The lists must keep exactly the order they have today, ties included, and search must give the same results.

Right now `itemsOf` builds a fresh `QList<MediaItem>` for each choice. Favourites come from `withIds`, recents from `inIdOrder`, "All" from `shownItems`, and other categories from `categoryIndex(...).cut`. It then sorts that list with `sortVod` or `sortedLive`. `setItems` assigns it to `m_items`, and if anything differs it calls `m_nameFilter.setItems`, which folds every name again. `setVodSort` calls `sortVod(m_items)` and feeds the result back through `setItems`. So every category change copies records, runs a collator sort and rebuilds the filter. The cost grows with the size of the list, and "All" is the worst case.

My plan is to stop moving records around and work with positions. `m_items` will hold the section's cache, which is shared and not copied. A separate `m_itemOrder` holds the positions to show. For each section I'll keep the whole catalogue in the section's order, stored in `m_keptOrders` and tagged with `orderKey`: the live sort index, or the VOD sort. A category then becomes a cut of that kept order, so nothing is sorted per choice. One alternative is to keep sorting each category and only make the sort cheaper, but that still pays the cost on every click. A kept order costs one full sort per catalogue and per ordering, and the cuts must come out exactly as if the category had been sorted by itself, equal names included. The kept order is cleared whenever the cache changes (`setCache`) or the VOD sort changes.

The first sort of a long catalogue is still expensive. When the section has at least 10000 entries, `prepareKeptOrder` runs it through `QtConcurrent::run` as soon as the cache arrives or the sort changes. The worker gets its own `nameCollator()`, because `m_collator` lives on the GUI thread. When the result comes back it is only stored if the store still exists (checked through a `QPointer`), the cache's `constData` is the same, the order key is unchanged, and nobody has meanwhile built the order synchronously in `keptOrder`. Without those checks a stale order could be applied to a different catalogue. Until the kept order exists, a small category (positions × 16 < catalogue size) is sorted on its own, which is cheaper than sorting everything while the section opens. Recents stay sorted on their own, since their id order matters among equals.

`setItems` takes the records and the order separately. If they are equal there is nothing to do. When the record buffer is the same, comparing the orders is enough. Otherwise I compare entry by entry through both orders. The name filter is rebuilt only when the record buffer differs from `m_filterRecords`, so moving between categories of the same catalogue reuses the folded names. The one-argument `setItems` wraps a list with `everyPosition`. In `setVodSort` the open list is reordered with `orderedVod` over the current `m_itemOrder`, so equal entries keep their previous relative order.

Other code has to follow. `items()` can no longer return a reference, so it builds a list with `atPositions`. `updateFilteredItems` passes `m_itemOrder` to the search trail (`matchesAmong`) and to `m_itemsModel->replace`. `loadItems` takes the first live channel through `m_itemOrder`. `shownItems` becomes a filter over the kept order. I still need to check the model's `replace` and the other callers of `items()`.

Tests should establish that cutting the kept order gives the same result as sorting the cut, for every `VodSort`, with ties and equal names. They should cover both paths, few positions sorted and many picked from the order, and also the order with excluded entries removed. Search over positions should match a plain rule: names that start with the needle come first, then names that contain it, each group in list order.